When the sequencer's timer plays an item and the serial port fails, for example because a USB adapter is pulled or a line hangs up, the program should retry reopening the port without interrupting anyone with a modal box. To make that possible, reopening a port must report why it failed instead of always showing the error itself.

Today reopenPort closes the hardware port and passes the result of OpenHardwarePort straight to ShowDriverResult. Any failure therefore pops up a message box, and the caller only learns that the call returned. A retry driven by the timer cannot work this way. It would stack modal boxes while nobody is watching, and it would have no way to tell whether the port came back. I am keeping the existing refusal while a device exchange runs. That case and the no-driver case return an empty string, which is the same value as success.

On the binding side, ShowDriverResult gets split into ResultMessage plus the part that shows it. ResultMessage also records portFailed_, so the services can expose portFailed(). reopenPort then returns the driver's message, which names the device, and shows it only when showFailure is set. Interactive callers pass true and keep today's behaviour. The unattended retry passes false. I am returning the text instead of a bool because the status bar can display it. Tests should pin down that the box appears only when showFailure is true, and that the string is empty on success.